When I save the calendar from its own window with Save As, the file dialog opens over the main chart window, not over the calendar. The "Saved as …" confirmation also goes to the chart's status line. Someone working in the calendar window, especially with a screen reader, never hears where the file went. Focus comes back to the calendar's Save As button, but nothing is said there. The dialog should open over the calendar window. A successful save should be announced on the calendar's Save As button, and the button should say what it does. Save Chart As should behave as it does today.

At present `ChartExports::SaveDrawingAs` always builds its `SaveWithDialog` over `window_`, the chart window. On success it calls `chart_.TellStatus` with "Saved as …" by itself. `SaveCalendarAs` simply forwards to it, so the calendar's save shares both the chart's parent window and the chart's status line. The calendar window's `SaveDrawing` callback returns nothing. That means the calendar cannot learn whether a file was written, let alone which one.

I want `SaveDrawingAs` to take the parent widget and return the `std::optional<QString>` that `save.Save` already yields, and to stop announcing anything itself. `SaveChartAs` passes `window_` and keeps the `TellStatus` call, so the chart's behaviour does not change. `SaveCalendarAs` takes a parent and returns the result. I could have added a "where to tell" callback instead. Returning the saved path is simpler, though, and it lets each caller decide how to announce. The calendar wants to speak on its button, not on a status bar. An empty optional covers both a cancelled dialog and a failure; the failure message is still shown by the dialog's failure text.

The header comments and declarations need updating. `CalendarWindow::SaveDrawing` needs a new signature with `<optional>`. The lambda in `ChartMenu::ShowCalendar` must forward the parent and return the result. The calendar keeps a pointer to its Save As button, gives it a `PressNews` description, and tells "Saved as %1." there with native separators. A test should check that the dialog's parent widget is the calendar. It should also check that after an SVG save, the button's accessible description reads "Saved as" followed by the native path.